When a model is requested while no OpenGL renderer is installed (no renderer, or a non-OpenGL one), the model cache currently records the file as failed for the whole run. A later request in the same cache, with the renderer present, never loads it. This also leaks across tests that share the process-wide cache. A missing renderer should not count as a broken file, and the warning should name the model.

Today TModelCache::LoadModel tries to load the model even with no renderer. When that load fails, and when ReadModel fails and inserts the file into failed_, the file is remembered as broken for the run. The failure has nothing to do with the file, so once the renderer is installed the model still never loads. The cache is a process singleton, so one test running without OpenGL poisons every later test. I will have the cache ask Model::HasRenderer before trying anything. Without a renderer it returns nullptr and logs a single warning that names the file, guarded by a flag, and records nothing. ReadModel adds to failed_ only when the renderer is there. I choose this over clearing failed_ later because it keeps the real per-file failures as they are.

The animation engine test's expected warning has to change to the new text, "Model \"models/hero.x\" cannot be loaded: there is no OpenGL renderer.". Its fixture and the demo fixtures should call TModelCache::Destroy in TearDown so each test starts with a fresh cache. A test should cover three cases: no renderer at the load, a non-OpenGL renderer at the load, and a renderer lost before the read. In each case, repeated requests give nullptr and nothing is cached, and the model loads once the renderer returns.